The daemon check plugin has several gaps. Its -t limit does not cover reading the password file, so a stuck file can hang it. Its time-out line bypasses normal output, and no write of a status line is ever checked, so a full or closed stdout goes unnoticed. Bad option values are echoed into the status line, and the password-file path can appear in messages; a misplaced password would end up on monitoring pages. Transport failures give bare codes instead of orvaControl's guidance, and IPv6 addresses for -H need handling. Make each run produce exactly one reliable verdict.

Today main arms SIGALRM only after readPasswordFile returns and the libraries are initialised. The handler onAlarm writes a line prebuilt into timeoutLine and calls _exit with Critical. A FIFO or a hung network mount as the password file can therefore block the check with no limit at all. The handler's write result is ignored. finish prints and calls fflush but never looks at the outcome, so OK can be returned when the monitoring system got nothing. SIGPIPE is left at its default, so a reader that went away or a daemon that closes early kills the process silently.

Instead of moving alarm() earlier, I want a watchdog thread, started right after option parsing and wrapped in a small Watchdog class. Its wait_for on a condition variable uses the -t limit. A signal handler can only write(), and I want the time-out verdict to go through the same printf plus stdoutWritten path as every other verdict. Both finish and the watchdog race for one atomic_flag, verdictClaimed. Whichever sets it first prints. If finish loses, it pauses forever and lets the watchdog end the process. If it wins, it stops and joins the thread before printing. The watchdog uses _exit rather than exit, because the request threads may still be inside libcurl and running exit-time teardown under them is risky. A daemonContacted call after the password read decides the wording. Before that point, a time-out is UNKNOWN "password file not read within N s"; after it, it is CRITICAL "no answer within N s". With the thread in place, alarm(0) and the static buffer go away. At the start of main, sanitiseStdFds and ignoring SIGPIPE make EPIPE show up as a checked write failure.

For messages, no option value may appear in output. The -w, -c and -t errors should say what is expected instead of echoing optarg. A leftover argument should be reported by its position in the original argv, which means copying argv before getopt_long permutes it. A leading ':' in the optstring separates a missing value from an unknown option. optionName then names the option as the user wrote it, cut at '=', so "--timeout" or "-t". -V or -h given a value gets "takes no value". The error from readPasswordFile gets the path replaced with "(--password-file)". If the path still appears anywhere, I fall back to a plain refusal.

requestFailure takes the host and, for a small set of codes (host lookup, timeout, TLS handshake, peer not verified, CA file), uses transportHintFor with trustStoresText so the advice matches orvaControl. Other codes keep their existing text, because scripts may already match it. For the HTTP client's own codes, the first line of resultMessage is used. -H goes through urlHost so an IPv6 literal becomes a usable URL host. An invalid value is refused without echoing it.

Limits now carry each threshold's text alongside its number, so the type and probably judge and parseLimits need matching changes elsewhere. The short-option pre-scan condition also simplifies to "-X" with nothing after the letter. -V and -h should check their own stdout writes too.

Tests should cover a FIFO password file that nobody writes, which must give UNKNOWN at -t. An unreachable daemon must give CRITICAL at -t. Stdout on /dev/full must exit UNKNOWN with a reason on stderr. A secret passed as a -w value or a stray argument must never appear in the output. "-t" with no value must say it needs a value, and "--version=x" must say it takes no value. An IPv6 -H must be accepted.